Several source files each carry their own private loop for writing a whole buffer to a descriptor, and the copies have drifted apart in how they handle interrupted and zero-length writes. We want one consistent behaviour everywhere, so a fix in one place covers all writers.

This file defines its own anonymous-namespace write_all over a span of const bytes. It retries on EINTR and returns false when write gives a negative result or zero. Other files hold near-identical copies that disagree. The http one gives up on EINTR instead of retrying. The update one treats zero as progress, so a zero return would loop forever. I am moving to a single shared write_all in shell/base/write_all.hpp, which I assume keeps this file's semantics: retry on EINTR, fail on zero or error, and leave errno for callers to report.

Here I only drop the local copy and include the header. I still need to check that the shared overload accepts this file's byte spans, or else convert at the call sites. The update module's Result-returning write_all would clash by name, so I rename it to write_update and fix its callers. Tests should cover short writes, an EINTR retry, and a zero return failing rather than hanging.